The manager window test that walks through selections and choices checks too much at once. It follows the lower half of the window, but it also reads the pictures' file descriptions, clicks through the About window's own button, forces a failed copy to inspect that error box, and steps through extra type choices. A change to any of those neighbouring behaviours breaks a test that is meant to be about something else. I want it to pin down only what it is named for: the captions, the targets and the set's paths after each refresh, and the box a loner raises.

Today the `state` witness joins eight fields: the two file captions, the two target captions, the accessible descriptions of `Image1` and `Image2`, `TargetLargeName`, and the set's two source paths. A separate `sandboxed` helper swaps the source and destination paths for `{S}` and `{D}` and drops ".bmp". The step table then drives selections, destination changes, gender and type choices, a directory change, a trip through About, a failing copy and a double click. At the end it compares two dialog lines, the loner's box and the copy's error box, each with the window state it saw.

Several of these checks belong to other behaviours. The picture descriptions test how pictures are loaded, not how the window refreshes. The "about" verb reaches into `frmAbout` for its `Command1` button, so it depends on that window's layout, and the About tests already check Continue, Escape and Return. The "copy" verb sets up a write failure through `fileSystem_.failWrite` only to keep a box open over the full targets, which ties this test to how copying reports errors. I think that is why the test is brittle, and it is better to narrow it than to keep the expected strings in step with every neighbouring change.

So I'll fold the path substitution into `state` itself and reduce the pictures to one mark: "+" when `Image2` is not blank and "-" when it is. That still shows that a loner leaves the small picture empty, and it no longer names files. `Image1` drops out, because the large caption already shows which set is selected. With the witness giving sandboxed text, the closing dialog check can compare `dialogs_.lines()` with one literal line and needs no helper. The "about" verb will close the visible About window directly, which still hides and re-shows the manager window, and that hide-and-show is the refresh the row checks.

Dropping "copy" also drops the row that set the destination to `{S}`. Only `{D}` and "/" are left as destinations, so the "to" verb maps "{D}" to the destination path and passes anything else through unchanged. I'll also drop "type 0" and "type 3". The first only changes the targets on the way to the gender choice, and the gender and type-2 rows still show that the targets follow each choice. The catch is that the later rows change: type stays 2, so after "to /" the large target stays FR01L through the loner, the directory change and About, and the target captions keep `{D}`/FR02L until a refresh. The "open" row then expects the FR02L targets under the destination, not the FW01L ones.

I'll keep the edge cases that define refresh timing. "to {D}" shows the labels waiting while the large target moves on. A partner in another letter case keeps the name the directory stores, mm01s.BMP. A loner gets NOPICTURE and "-". "from elsewhere" changes nothing until About forces a refresh, which then clears the captions. The loop's check that the path file names match `SourceLargeName` and `SourceSmallName` stays, as does the final `listIndex` of 1.

What the test should still pin down is that the loner's box appears before the window shows the loner. The box's witness line has to carry the previous selection, MM01L with its mixed-case partner and the old targets, while the paths already point at LonerL and NOPICTURE. It should be the only box raised during the walk-through.